Many tests repeat the same log boilerplate: set the log switch to "1", call log::LogInit, and later call log::LogCloseAll and read the main log file by its current name. Every copy can drift or forget to close the log. Tests should start and read the main log in one consistent way through the temporary-home test support, so each test stays short and behaves the same.

Right now the CreationLogLines test in the protocol handler suite builds a pdu::test::TempHome, calls SetLogSwitch("1") and log::LogInit(), calls CreateProtocolHandler with four names, then calls log::LogCloseAll() and reads log::CurrentLogFileNames().main through ReadFile. The MDF, resource-lock and loader tests repeat the same steps. The default-value tests already wrap them in a local MainLogCapture class, which shows the pattern deserves one home. I want that home on TempHome itself, so the log is tied to the temporary directory it writes into: StartLog on the instance, and a static ClosedMainLog that closes every log and returns the main file's text. A local helper like MainLogCapture would just get copied into each file again.

This file then no longer names log:: directly. I also drop the explicit gtest and CreateProtocolHandler.h includes, because HandlerTestSupport.h probably pulls both in. That needs a check so the file still builds. The expected log text stays "create 15765\ncreate TP2.0\n". The close has to happen inside ClosedMainLog before the read, or buffered lines would be missing.